Older project files that Free Pascal wrote in CP1250 sometimes come back with wrong letters. A name such as "STUDNIA RÓŻNICOWA" is read as "STUDNIA RӯNICOWA", and "DÓŁ 2" comes back garbled the same way. Some CP1250 byte pairs happen to form valid UTF-8, so those lines are misread even though the rest of the file is clearly CP1250. The reader should choose one code page for the whole file, UTF-8 only when every byte is valid UTF-8 and CP1250 otherwise. Slices of a file should be read in the file's code page. Otherwise these projects lose letters when they are opened and saved again.

Right now LineReader::line() passes each line to decodeUtf8OrCp1250, and utf8Line() checks isValidUtf8 on each line by itself. So the code page is chosen one line at a time. In CP1250, "RÓŻ" is R followed by the bytes D3 AF, and D3 AF is a valid two-byte UTF-8 sequence. That line decodes as UTF-8 to "RӯN…", while a neighbouring line with "ż" (BF) alone fails UTF-8 and decodes correctly. One file ends up read in two code pages.

I will decide once, in the constructor. I check the whole buffer with QByteArrayView::isValidUtf8, and if it fails I keep a stateless windows-1250 QStringDecoder in a member. Each line is then decoded with that decoder, or with a stateless UTF-8 decoder that has ConvertInitialBom set. Setting that flag keeps U+FEFF at the start of a line, which matches the old behaviour for an inner mark. The file's own leading mark is still skipped through mPos = 3. In the CP1250 case, utf8Line() stops passing bytes through unchanged. A slice cannot make this decision, because a short run can look like valid UTF-8 on its own. So fromSlice takes a cp1250 flag, and the caller passes the reader's textIsCp1250(). Every caller of fromSlice has to be updated, and the header needs QStringDecoder and a unique_ptr member.

An edge case: a file with a UTF-8 mark followed by CP1250 bytes. The check covers the whole buffer, so the file counts as CP1250 even though the mark is skipped. Tests should cover a CP1250 file whose lines contain "RÓŻNICOWA" and "DÓŁ", and a valid UTF-8 file that keeps an inner mark. They should check line() and utf8Line() against each other, run the mark-then-CP1250 case, and show that a slice decodes differently depending on the flag it is given. It also helps to run a real Free Pascal CP1250 project through parse, save and reopen.